The plot drawing sources don't follow one layout. Many signatures, calls and expressions are wrapped at a narrower width than the project now uses, while a few lines already run past it. A formatter pass over these files would therefore rewrite large stretches, and that noise gets mixed into unrelated reviews. Bring the painter source, its header, the picture encoder and the related tests into line with the project's current formatting settings. Behaviour must not change at all: same drawing, same output, same test results. Only whitespace, line breaks and include order may differ.

The painter file was wrapped by hand, or by an older setting, at a narrower width. Signatures such as DrawCurves, DrawSoilLayers, FillBandWithShapes, LogicToPixel, PixelToLogic and MarkerOutline break their parameter lists across two lines. Small helpers like Round and BaseFontHeight use three-line bodies even though the whole function fits on one line. The code is not consistent, though. The hatch loop in FillBandWithShapes and the x computation in PixelToLogic already run well past the old width. That means neither the old width nor the current one holds everywhere. Running the formatter changes every file it touches, and that is the real annoyance.

I want the files to match exactly what the project's formatter produces with its current settings, so that a later run does nothing. I won't pick the breaks by hand, because any manual reflow will drift from the tool again. Joining lines under the wider limit collapses most of the two-line signatures and calls onto one line. Round, BaseFontHeight and the DotsPerMetre helper in the encoder become one-line functions. The clay brush ternary in DrawSoilLayers and the ComputeTickSpacing condition in DrawPlot each fit on one line.

The wider limit is still a limit, so a few lines now break in new places. The hatch for loop in FillBandWithShapes is too long even at the new width. It wraps its increment clause onto a continuation line. The ternary for c in PixelToLogic no longer splits at the colon. It moves to a continuation line after the equals sign and stays whole there. The QRect place in DrawSoilLayers keeps two lines but breaks after the second argument instead of the first. These are all layout choices the tool makes, and I accept them as they come.

Nothing here may change meaning, so I'll check the risky spots by eye. AddMarker must keep its default argument cut = nullptr on the joined signature. MarkerOutline's parameters must keep their order. The static_cast<double> calls in DrawCurves must survive the join. The header declarations of LogicToPixel, PixelToLogic and MarkerOutline need the same reflow so they still read as twins of their definitions, with the doc comments untouched. The other files get the same pass. In the picture encoder that means PictureArea, EncodeSvg, EncodePdf, the VGA colour table and the page layout call in EncodePdf. In the tests it covers the Render helper in the painter test, a trailing-comment alignment, a loop body joined onto its if, and long calls in the elevation tests. The formatter also sorts the test's includes, so the local PlotViewTestSupport.h header moves ahead of the plots/view headers. That is harmless only if no header depends on being included after another. I believe each of them is self-contained, but I'll confirm the build still compiles.

I'll only run the tool over the files I'm touching. I won't reformat the whole tree, so the review stays limited to the plot view, the picture encoding and their tests. Anyone else with open work in these files will hit conflicts, and landing this quickly keeps that short.

No new test belongs with this, since no behaviour changes. The evidence I need is that the whole suite passes unchanged. That includes the painter tests on colour indices, hatch spacing at 96 and finer resolutions, and the legend box, plus the elevation paint tests. The formatter in check mode should also report these files as clean. If anything renders differently, the reflow has slipped in a real change and I have to find it.